The report PDFs (dossier first page and evaluation pages) are written through Qt's PDF writer and a QPainter. Every page drawer depends on that writer: text is measured against it, and colours are set through painter pen state that carries from one draw call to the next. The banner is also drawn as a decoded image instead of its JPEG data. I want the report pages drawn through the project's own PDF output instead. Page layout, text wrapping and the shrink-to-fit behaviour must stay as they are. Title and creator metadata must still be set.

Today PagePainter holds a QPdfWriter and a QPainter. It uses the writer in two roles. First, it is the paint device that every TextBlock and the footer's QFontMetricsF measure against. Second, through the painter, it is what draws lines, fills, rectangles and text. Colour is painter state. Row sets kInk once before looping over its cells. LabelValue switches between kMuted and kInk. The footer sets kMuted once and draws two blocks. RenderPdfDocument builds a QPdfWriter on a QBuffer for each attempt, with A4 portrait, zero margins and kResolution, then sets title and creator and runs a painter over the pages. A page that does not fit gets its scale multiplied down by 0.94 before the next attempt, for up to 8 attempts.

The first need is to move drawing onto a PdfCanvas that offers Line, FillRect, StrokeRect, Jpeg, and Save, Scale and Restore. With no pen to carry state, TextBlock::Draw has to take the canvas and the colour together. I like that better anyway: every draw call says its colour, and a forgotten setPen can no longer tint the next block. Each place that now calls setPen before Draw becomes a single call with the colour passed in. Each setPen before drawLine or drawRect becomes a call that takes the colour and the width in Mm.

The second need is measurement. Without a writer, something still has to be the QPaintDevice that fonts are laid out for. Otherwise wrapping and the heights that drive the fit check would change. I'll add a static LayoutPage() that returns a function-local LayoutDevice. Its size is A4 in device units, Mm(kPageWidthMm) by Mm(kPageHeightMm) rounded, at kResolution. A single shared instance is enough because every page has the same geometry. A function-local static also gets thread-safe initialisation. Block() and Footer() measure against it. Its metrics need to match what the writer reported at the same resolution. If they don't, line counts shift, some pages fit differently, and the shrink loop behaves differently. I still need to look at how LayoutDevice answers metric queries.

Save and Scale replace painter save/scale in DossierFirstPage::Paint and EvaluationPage::Paint. They must scale both axes by one factor and undo exactly on Restore. The signatures, note and footer are drawn at scale 1 after the restore, so a leaked transform would misplace them.

Other pieces have to follow. The header drops QPainter and the QPdfWriter forward declaration and takes a PdfCanvas in an explicit constructor. Both page classes pass the canvas through. ReportBanner returns a PdfJpeg whose width and height are fields, and that gets placed with canvas_.Jpeg rather than decoded and drawn. RenderPdfDocument creates a PdfFile with A4 in points, (mm × 72 / 25.4), plus kResolution, sets title and creator, and hands each page a fresh file.NewPage(). On success or on the last attempt it returns file.Finish() directly, which removes the shared buffer and the break. The PagePaint callback signature changes to take only the canvas, index and scale, so its callers need updating too. TextBlock's Draw needs its new form as well.

A test should render a report and check several things. The page count should equal the number of pages, and each page should be A4. The title and creator should be set. A banner should be embedded as JPEG. A long text block should wrap to the same line count as measured at kResolution. A test should also check that an overfull page ends up with a smaller scale, and that it gives up after the last attempt rather than looping.